Several test suites for the result window each build their own copy of the same setup: a console, a tables pop-up, a message label and a table view wired to a ResultDelegate, and a file opened and waited on. Each also carries its own select, execute and wait helpers. The copies have already drifted apart, for example in how a table is picked. These tests should share one setup, so that they cannot drift further. Separately, the widget-less delegate test creates a delegate outside a test home, even though the delegate reads a console history file when it is created.

Today ResultDelegateTest derives from MappingTest and owns a QPlainTextEdit console, a QTableView named table, a QComboBox popUp, a QLabel message, a ResultDelegate and a QAbstractItemModelTester on the delegate's model. SetUp wires each widget by hand, opens mapping.sqlite3 and waits until the delegate is idle. The fixture has its own select, which refills the pop-up from DB::getTables(), and its own execute. ConsoleRunTest repeats most of this with slightly different pieces. Its select goes through showTable, and it has its own countDone with a literal timeout. WindowStopTest does it a third time around a std::optional<ResultDelegate>, with more labels and a stop button.

I want one shared fixture, ResultFixture, that owns the widgets, the delegate, the wiring, openFile with the idle wait, select, execute, countDone, and a small itemsOf for reading a combo box. Each suite then mixes it in as a protected base next to its existing home fixture, whether that is MappingTest or TestHome. I choose a mixin over moving everything into MappingTest because WindowStopTest sits on TestHome with a gate installed, and not every mapping test wants widgets. In this suite the table view is named view, to match the fixture and WindowStopTest. Only the view is wired here, in SetUp, because not every suite needs one. Every use of table becomes view, including the font, tooltip and paint tests. popUpItems stays as a one-line wrapper over itemsOf(popUp), so the tests read the same.

One test depends on the old select. ClearingEmptiesTheConsole... expects the pop-up to still list DB::getTables() after clearAction. That only held because the local select filled the pop-up from DB::getTables(). Once select is shared, the pop-up's contents come from whatever the shared helper does, probably showTable as in ConsoleRunTest. What the test actually means is that clearAction leaves the pop-up alone. So I record popUpItems() before the clear and compare against that, which pins the real behaviour without tying it to how the list was filled.

The widget-less test, EveryActionIsHarmless, is currently a plain TEST that constructs a ResultDelegate directly. The delegate's console history reads its file as soon as the delegate is made. Outside a TestHome that read probably reaches the real home directory. I turn it into a TEST_F on a small TestHome subclass, so it gets a home of its own. Its body stays as is: its own delegate and model tester, no widgets.

Other suites move the same way. ConsoleRunTest drops its widgets, select, execute and countDone. WindowStopTest swaps the optional for the fixture's delegate. Since it can no longer destroy the delegate in TearDown, it calls finishWorker so the connection stops calling the gate before the gate is uninstalled. That method needs checking in the delegate. It also gains a stopAtGate helper for its repeated arm, act, stop, open, wait sequence. RowWriterTest picks up shared RowChange builders in the same spirit. The fixture has to construct the delegate before any test uses it. The model tester probably belongs there too, so every suite keeps the Fatal model checks this one had.

Nothing in the behaviour under test should change. Each existing expectation should pass unchanged, apart from the clear test now comparing against the items that were listed before the clear. The widget-less test should pass while staying out of the real home.